The `import` command cannot read CSV, NMEA or `.log` files, even though the import machinery can now handle them. Its help text lists only GPX, KML, KMZ, ZIP, BIN and watch-binary files. CSV files whose rows hold UTM coordinates also need a zone and hemisphere, and the command has no way to take them. Users should be able to import these files from the command line and to pass `--utm-zone` and `--utm-hemisphere` for UTM CSV files. Bad or misplaced values should be refused with a clear usage error before anything is stored.

Today `ImportOptions` carries a `fileInfo` map from string to `int64`. Its comment says a reader that needs more should add its own option and fill the map, but no option ever fills it. The only use copies the map into `request.fileInfo` when the map is non-empty. The FILE help string names six extensions, none of them CSV, NMEA or log. The per-file loop in `importFiles` already throws `kExitUsage` for types that `canImport` rejects, and that loop runs before the store is touched.

The request side is changing under this code. `BinaryTrackImport`'s request now holds `fileInfo` as an optional `FileInfo` struct with `utmZone` and `utmHemisphere` instead of a keyed map. `ImportFile` now dispatches `Csv`, `Log` and `Nmea` and reports them as importable. The map therefore no longer compiles against the request. It also never had a way to be set, so the honest fix is to drop it. In its place I add two `std::optional<std::int64_t>` fields that map directly onto the struct.

I considered a single combined option such as a zone-plus-letter string, but two plain integers match the struct exactly and let CLI11 do the validation. The zone is checked with `CLI::Range(1, 60)` and the hemisphere with `CLI::IsMember({0, 1})`. The two options `needs` each other in both directions, so when `utmZone` is present the hemisphere is too and dereferencing both is fine. The struct treats any non-zero hemisphere as south, but restricting the CLI to 0 and 1 keeps the meaning unambiguous. In the per-file loop I reject the UTM options when a file is neither `Csv` nor `Zip`. A zip may hold CSV files, so it has to be allowed. Because the check sits in the same pre-pass as the type check, a misuse fails before any file is imported. A CSV without these options is probably read with plain latitude and longitude columns. That depends on the CSV reader and still needs a look.

Tests should cover these cases:
- `--utm-zone` given without `--utm-hemisphere`, and the reverse, is refused.
- A zone of 0 or 61 and a hemisphere of 2 are rejected.
- A GPX file combined with the UTM options exits with `kExitUsage` and leaves the store unchanged.
- A CSV file with both options reaches the request with the right zone and hemisphere.
- CSV, NMEA and `.log` files import without the options.